The XML output pane and its tree each hand-manage their registration with the document's notifications. Each one registers in its constructor, then needs its own destructor that casts the listener back to a concrete type and clears its target. The tree also unpacks the XML notification payload by hand through a raw pointer cast. This boilerplate is easy to get wrong and is repeated across windows. Registration should end automatically when a window goes away, including when another window closes it during a notification. Reading the XML payload should be checked by kind. The captions should come from the application's string table.

Today both COutputXmlCtrlWnd and COutputXmlWnd keep a document::CallbackRef from Listen(this). Each has a destructor that static_casts that ref to document::CallbackListener and calls SetTarget(nullptr) so no notification reaches a dead window. In OnNotify the tree compares kind with kNotifyXml. It calls clear(), then, if data is non-null, dereferences it as a DOMDocument* const* and fills from a non-null result. The pane caption is built with QString::fromUtf16 over document::LoadString(kStrXmlOutputCaption), using project/strings.h.

I want the notify header to own this pattern. A document::ScopedListener member replaces the ref. It is movable, and ending or replacing it unregisters, so both hand-written destructors go away from the .cpp and the header. I won't add a shared base-class destructor, because the member already carries the lifetime. For the payload I use document::ReadXml(kind, data, doc). It returns false for other kinds, so the early return stays. A null document is a valid answer: the tree clears and skips Fill, which matches the old behaviour. The caption switches to Str(kStrXmlOutputCaption) from app/strings.h. The header also drops the unused ToolBar() accessor. I still need to check for other callers of it.

Tests should cover three things. First, a listener closed inside another listener's OnNotify receives nothing further in that walk, and no other listener is skipped. Second, a moved-into ScopedListener keeps listening. Third, assigning an empty one ends the registration. The typed readers each need a test that answers only their own kind. ReadXml in particular must report a null DOM as a hit that sets the output to nullptr.